The test that compares a parallel run with a serial `-dm` run strips the "Mem|..." and "File|..." trace from the serial output with a `std::regex`. `-dm` traces every allocation, so that output is large. A backtracking regex over it is slow and can be fragile, for example by running out of stack. A trace line at the very end with no newline is also left in, which would make the comparison fail. The test should drop every trace line reliably and cheaply, wherever it starts, without pulling in `<regex>`.

Right now `ParallelAnalysisGivesTheSameRunAsOneImageAtATime` builds `std::regex trace("(Mem|File)\\|[^\n]*\n")` and calls `regex_replace` on the serial output, then compares what is left with the parallel output after renaming the output file. The pattern needs a trailing newline, so a final trace fragment with no newline survives. On the long `-dm` output, `regex_replace` with `[^\n]*` is probably the costly part too, since common standard library regex engines recurse per character. This is the only use of `<regex>` in the file, so the include can go once it is replaced.

I want a small free helper, `withoutTraceLines`, that takes the text by value and edits the copy. For each tag, "Mem|" and then "File|", it finds the next occurrence and erases from there through the following '\n'. If there is no newline, it erases to the end. It searches again from the same position, because the erase moved the rest of the text up to that spot. This keeps the current behaviour of cutting a trace that starts in the middle of a line, where the normal output before it stays in place. It also keeps the end case correct. The work is plain find and erase, with no backtracking.

The test itself changes only where it builds the regex, which goes, and where it calls the helper instead of the regex. It should still show that, once the trace is stripped and the output name is swapped, the serial text equals the parallel text, for both the distinct inputs and the inputs that share file names.